The automake-items dialog wires its line edit and buttons to methods named in Qt's on_<widget>_<signal> style. They are kept out of slots only so setupUi() does not connect them a second time, which is an easy trap for the next editor. The dialog should have plainly named handlers, a clear public entry point for making the typed batch, and unchanged behaviour.

Today the constructor connects lineEdit's textChanged, pushButtonMakeItems' clicked and pushButtonClose' clicked to on_lineEdit_textChanged, on_pushButtonMakeItems_clicked and on_pushButtonClose_clicked. The header comment says they are connected explicitly and are deliberately not slots, so that setupUi() does not also connect them by name. That works, but it depends on a rule nobody sees at the call site. If someone declares them as slots, or adds Q_SLOTS, the count warning and the batch creation would each run twice on one signal. The same naming pattern is being dropped elsewhere, such as ItemDialog's save button, so I want this dialog to match.

I give the make action a name that says what it does and keep it public, because it is the dialog's one meaningful operation. The text handler only parses the count into mNumberToMake and warns when it is 0, so it becomes a private countChanged. The close handler only called close(), so I connect the button straight to QDialog::close. The bodies stay as they are. The read-only, null-collection and non-positive-count guard still returns early, the WaitCursor still wraps the push, and the one AddItemsCommand is still built from PrecreatedItems::Make. Any caller or test that uses the old names needs a look. A test should check that triggering the action pushes a batch of the typed size, that it adds nothing on a read-only collection or with a count of 0, and that one text change shows the warning once.